The launcher's self-update apply step checks that the prepared candidate sits beside the installed launcher only by looking at path strings. A symbolic link beside the launcher can therefore stand in for a bundle stored elsewhere, and the target path can be a link too, or can climb through a linked folder back to the launcher's folder. Apply should swap only two real bundles in the same folder and refuse anything else without touching it. It should also tell the caller exactly which bundle it verified, so the caller can start that bundle even if the paths change meaning afterwards.

Today `SelfUpdateCore::apply(plan)` returns nothing. Its guard against a foreign candidate works on spelling: it rejects a candidate in another folder, an absent one, the target itself, the target written with `/./`, a relative name, and `name/..`. It reports each of these with "Обновление должно находиться рядом с приложением", and it does so before it looks at the bundle. The existing test covers those strings and one relative-target case. Nothing in it makes a link, so a name like `NOVRA Launcher.previous-LINK.app` pointing at a good bundle in another folder would, as far as the tests go, pass the sibling check. A target whose string climbs out through a linked folder `l` and comes back down to `Applications` is not exercised either.

The cause is that the check compares paths, not the entries behind them. I want apply to open both entries in one parent directory without following links. A link in the candidate's place then fails as "not a sibling", and a link in the target's place fails with the existing "Неверный путь установленного лаунчера". I expect that opening step to leave a handle behind, so apply should return it as a `platform::Directory` for the updated bundle. Its `path()` should still name the verified bundle after someone swaps the two names with `platform::exchangeEntries`. Callers such as the relay should start the launcher through that handle instead of re-deriving it from `plan.target`. I will need to check how `Directory::path()` resolves, since it probably comes from the descriptor rather than from the stored string.

A simpler idea the code invites is to canonicalize both paths and compare parents. That resolves links instead of refusing them, so the linked candidate would look like an entry in `elsewhere`. Worse, it still leaves a gap between the check and the swap. Holding open handles and refusing links outright avoids both problems.

The edge cases need care. A nonexistent `previous-Y.app` beside the launcher must give the sibling message, the same as the absent one in another folder. A relative target with a relative candidate also gives the sibling message. The climbing target `l/../../Applications/NOVRA Launcher.app` must be rejected by its form, with the sibling message, before the link is followed. The link `Link.app` to the installed bundle is a well-formed sibling, but it is not a real bundle, so it gets the target message. None of these may change the installed tree, and the link must still be a link afterwards. The second apply on an already-swapped plan must keep saying "Обновление уже применено".

Other code has to follow. Any caller of `apply`, probably the relay program, has to take the returned directory. Its tests should run the relay from the built binary rather than out of the candidate bundle, because that bundle now holds the old launcher. I'll check the relay's launch path separately.

The tests should pin several things down. After a successful apply and the repeat refusal, exchanging the two entries makes `build(plan.target)` read 11 while `build(updated.path())` still reads 12. The sibling test turns into a table of target and candidate pairs, each with its expected message, and it prints both paths when a case fails. At the end, the installed snapshot is unchanged and `fs::is_symlink(linked)` is still true.